The test helpers answer dialogs blind. Entering the commissioner's menu queues a password answer and then clicks, but nothing tells the caller whether the prompt actually appeared. If the program shows a different dialog, or none at all, the test carries on or hangs instead of failing clearly. Callers should learn whether the expected dialogs came.

Today enterCommissionerMenu calls answerPrompt with "quaysider" and clicks Form1's Command2. It returns void, so a test never finds out whether the password prompt was really answered. recordMessage sits in this file too, along with the Message struct in the header. Both are built on the old one-shot answerNextModal from modal.h. That header is going away in favour of a dialogs header with composable answers, such as type and press, and an answered call. answered takes a list of answers plus the action and reports whether the dialogs matched. So enterCommissionerMenu becomes a single answered call with a type answer. It returns that bool, and I mark it [[nodiscard]] in the header so a caller that drops the result gets a compiler warning.

Message and recordMessage move out of the windows helpers. The header then only locates windows by objectName, and QMessageBox is no longer needed there. The reliability test still names test::Message, so that type probably lives in the dialogs header now. I still need to check that. Every caller of enterCommissionerMenu has to check the result now. Include paths change to full tests/support paths. A test should pin down that a wrong or missing prompt makes the call return false rather than hang.